The JPEG, TIFF and WebP test suites each build their test colour-profile bytes their own way, with slightly different formulas and one private WebP-only helper. Tests should share one source of such byte blocks so they stay consistent and easier to maintain.

Today the JPEG test that splits a 150000-byte profile over several APP2 markers fills its vector inline with i * 31 + (i >> 9). The TIFF profile round-trip fills 3001 bytes inline with i * 31 + (i >> 7). The WebP file keeps a local profile_bytes using i * 37 + (i >> 7). These are three near-copies of the same idea with drifting constants. I will put one inline block_bytes(size) in the shared test header, next to make_picture and smooth_picture, using i * 31 + (i >> 7). Then I will drop the WebP-local helper and call the shared one from all three tests.

The exact pattern hardly matters. Each test compares what it reads back against the same vector it wrote. The JPEG bytes change from a shift of 9 to a shift of 7, and WebP's multiplier goes from 37 to 31, but neither affects correctness. The JPEG test still needs the profile larger than one APP2 marker holds, and the size stays 150000. The shared helper should stay cheap and deterministic.